A failed detection or transmission is reported today only as coloured wizard messages carrying a bare status number. The command line needs more. It must tell a user or a script which phase failed (binding, detection, module info, transfer, answer) and why, in words or as a short stable name. It must also say whether the configuration reached the module and what the module answered. A transmission after which the module comes back at a different bit rate should be able to end once the transfer is done, without waiting for an answer. The communication library should also be found in the suite's library folder.

Today TCommunication reacts to every failure the same way. Bind, Poll, the detect steps and the send steps put a localized message through Message with the status number, then jump to the end step (D11 or T10). Nothing is kept that a caller could inspect afterwards except LastStatus, and that holds only the last number. It cannot show which phase it came from. The library now offers a reason alongside the status through GetStatusReason, reached through the loader's StatusReason, with values such as bus off, module busy, refused, answer lost or driver gone. A caller has no way to get at it.

My plan is to keep one job record, TJobResult, that Begin clears, and to track the current phase in FePhase. Begin sets the phase to jpBind, D4 to jpDetect, D7 to jpModuleInfo, T4 to jpTransfer and T6 to jpAnswer. Every failing spot calls Failed(status) right where it already posts its error message. Failed keeps only the first failure. Later steps often fail as a result of the first one, and the first is what the user needs. If no phase was set, it falls back to jpBind. It asks the library for a reason only when FfBound is set, because without a context there is nothing to ask. An alternative would be to parse the messages or to widen LastStatus. Both would tie callers to localized text or lose the phase, so a separate struct exposed through LastJob() is cleaner. The wizard can go on showing messages only.

Detection needs special care. A detection can finish without error and still find nobody, for example on a bus that is off or silent. So at D6 I record the reason even though nothing failed. Module info failures belong to a single module and must not fail the whole job. At D7 I mark the module with SetInfoFailure: DOUBLE_ID when the module is a double number, otherwise the library's reason. At D8, when the poll goes to D11, I mark it with the job's reason, or NO_ANSWER when there is none. That case is a module that answered the identify broadcast and then stayed silent.

For transmissions, T6 sets fTransferred, because the configuration has reached the module at that point. When reading the answer is switched off, T6 sets FnFinalData to 1 and goes straight to T10, skipping the reset wait and the failure-register read. The module would answer at a different bit rate from the connection's anyway. When the register is read, its trimmed text goes into sResponse and fResponse is set. The default stays true, so the wizard's behaviour does not change. For output, FailureReasonText gives a sentence for people and FailureReasonName gives a short token for scripts. Both return empty for 0 and for unknown values, so callers can leave the reason out entirely.

ExeFolder should look in platform::SuiteLibraryDir instead of ProgramDir. That is probably where the library is installed, which matters once a command line tool runs from some other place. I still need to check that every installation puts the library there.

Tests should confirm the following. A second failure does not overwrite the first one's phase, status or reason. A bind failure reports jpBind with reason 0 when nothing is bound. A failed transfer reports jpTransfer with fTransferred false. Turning off answer reading ends with fTransferred true, fResponse false and a final data value of 1. A double-ID module gets DOUBLE_ID while the detection as a whole still succeeds. Every reason constant maps to a non-empty text and name, including client_removed and answer_damaged, and 0 maps to empty.